The UTF-8 byte checks exist twice: the file I/O layer keeps its own private copies for trimming paths shown in the log and prompt, while the command-line code uses a separate helper. The two can drift apart, and the I/O layer should not depend on the CLI. One shared definition should serve both, and path trimming should behave exactly as it does now.

Right now `ShownPath` keeps a path of up to `kShownPathLength` bytes as it is. For a longer path it cuts at that length. If the byte at the cut is a continuation byte, it walks back over up to three continuation bytes. If the byte before them is a multi-byte lead, it drops that lead too, so no broken glyph is shown. It does this with file-local `IsContinuationByte` (top two bits 10) and `IsMultiByteLead` (0xC0 through 0xF7), each taking `unsigned char`, so every call site casts by hand. The console code includes a separate CLI utf8 header for the same continuation check. I'll put the helpers in one header at the fileio level, because the I/O layer should probably not reach up into cli. The CLI files then include that header and pull in `fileio::IsContinuationByte` with a using-declaration.

The shared helpers should take the path's `char` directly and do the unsigned conversion inside. That way the call sites lose their casts. It matters because `char` is probably signed here, and bytes at 0x80 and above would otherwise compare wrongly. I need to check that the shared `IsMultiByteLead` uses exactly the 0xC0–0xF7 range and that the console behaviour stays the same. Tests should pin down several cases: a two-, three- and four-byte character straddling the cut, a path of exactly the shown length, and a non-UTF-8 name, which is still cut at the plain length.